The test control that binds to any member, counts actions and focus changes, and saves one text lives privately in this control test file, so other control tests cannot reuse it and would need their own copies. The container's saved-text table is also moving from its own count-and-index accessors to a strings resource that only the root holds. This test still uses the old accessors. I want the shared test control available to every control test, and this test updated to check saved texts through the new form. The ordering guarantee and the root-only rule must stay covered.

Today this file defines CTestControl in an anonymous namespace. It is a leaf CControl that returns true from CanBindMember and counts DoAction calls and focus gains and losses, while still calling the base handlers. It pushes its one text to the parent in SaveTexts and reads the next one back in RestoreTexts. Other control tests are probably about to need exactly this leaf, for example to check that focus starts and stops an effect or to fill the containers the engine now serves. A second private copy would drift from this one. So I move the class unchanged into a shared test utility header and include that header here. The fixture and the tests that build a, b and c keep using the same members: m_Text, m_Actions, m_Gained and m_Lost.

The other need is the saved-text table. The test currently asks root->GetSavedTextCount() and root->GetSavedText(1), and it expects inner's count to be zero. The container is switching to keeping its saved texts in a strings resource object. That object is probably absent until something is saved and exists only on the root. The assertions therefore become: the root's saved-texts object is not null, its strings hold three entries, and entry 1 reads "b". For inner, the object itself is null rather than a zero count. Null is the stronger form of "only the root keeps texts". I include the strings resource header so the returned type can be used.

The test must still pin down the order, with a, b and c flattened across the nested inner container. It must also check that RestoreTexts hands each child its own text back after all three have been changed. That part of the test stays as it is.